Release notes from the update feed go into the update window's page exactly as the server sends them. Notes that are deeply nested, very long or oddly marked up can make the window slow to lay out or stall it. They should be tidied the same way as web notices, with their text still shown.

Right now `ReleaseNotesPage` wraps `releaseNotes` between our own head (title, body style, white background) and the closing tags, and returns that unchanged. Whatever structure the notes carry, such as tables inside tables, long lists or huge unbroken lines, reaches the HTML viewer directly. `QTextDocument` then has to lay it all out on the event loop. Web notices already go through the outside-HTML handling in `OutsideHTML.h`. That handling is moving from "check against limits, else fall back to plain text" to rewriting the markup into something the viewer can lay out while keeping the words. The update window should take the same path.

I'll rewrite only `releaseNotes` inside `ReleaseNotesPage`, not the whole string. Our wrapper and its style are trusted and should reach the viewer as they are. This function is also probably the single place the notes page is built, so one call covers every caller. Tests should show two things: notes nested past the viewer's depth end up with a bounded frame depth, and every word of the notes still appears in the shown document. A benchmark at about 1,000,000 bytes should time the update window at its smallest and a large size. Whether other callers of the viewer still pass raw outside HTML needs a look.